The connect checklist, offered after a first connection hears nothing from the ECU, has two rough edges. Once the ECU has answered, a click on "Check the adapter" can still land, for example when the answer arrives just as the click is made. That click drops a working session without warning. It should ask first, and staying connected must leave the session as it is.

The adapter check's findings can also run to many long lines naming device paths. As they grow they push the dialog's buttons around, or are cut off. The buttons should stay put, and every finding should stay readable.

Today ConnectChecklistDialog::startCheck only refuses when a check is already under way (step_ is not Step::None) or when there is no port. Otherwise it pauses the session and runs the adapter check at once. The linkChanged handler passes only the link state to onLink, so the dialog never learns whether the ECU has been heard. That means a click that lands after the ECU answers still disconnects a healthy session. The findings go into progress_, a plain label added straight to the layout. Every line it gains makes the dialog taller and moves the button box below it.

For the disconnect, I'll take the "heard" flag from linkChanged and keep it in ecuHeard_. I'll split the work so that startCheck only decides, and a new runCheck does what startCheck does today. When the ECU hasn't been heard, startCheck calls runCheck directly. When it has, startCheck opens a QMessageBox question, with "Stay connected" as both default and escape button, since keeping a working link is the harmless choice. The box is opened with open() rather than exec(), which shows it window-modal without a nested event loop. It is parented to the dialog if that is visible, and to the parent window otherwise, since the list may already have closed itself. ask_ holds the open box so a second click can't stack a second question. It is cleared on finished, and only the accept button leads to runCheck. runCheck keeps its own step_ guard, because the state may have moved on while the question was open. I'll expose ask_ through disconnectQuestion() so a test can reach it. I'll also declare a closedByAnswer signal for when the list closes on an answer. Its emit lives in the onLink rewrite, which still needs a look.

For the findings, I prefer a fixed-height QScrollArea holding the label over letting the dialog grow, or capping lines in the text. A fixed area keeps the buttons still and hides nothing. The label stops word-wrapping, because breaking a path like /sys/class/tty/.../latency_timer makes it hard to copy; the area scrolls sideways instead. I'll size it at six line spacings plus the frame and a small margin, and align the label top-left. Separately, when offer runs again over a list that is already on screen, fitToScreen may shrink the dialog. In that case I'll restore the earlier size, so the buttons don't jump out from under the pointer.

Edge cases: the answer can arrive while the question is open. That is why ask_ also blocks startCheck, and why runCheck rechecks the step. If the dialog is hidden when the question is built, the parent falls back to parentWidget().

The test for the question runs a fixture that answers after 6.5 seconds. It waits for the checklist to appear, then for the status line to end with "the ECU answers" and the list to hide. It then clicks the check button anyway and expects a QMessageBox question. While the question is open, the test checks that Connect was not re-issued: there is still one Connecting event and the main button still reads "Disconnect". It rejects the question and confirms nothing changed.

The second test offers the list by hand and records the dialog's geometry and every button's global position. It clicks the check button and emits fourteen long findings. It then confirms the label holds the last finding and is at least as tall as its content needs, so scrolling rather than clipping does the work. Finally it checks that the geometry and button positions are exactly unchanged.